When edits to a clip are thrown away, either by a reject in a clip view or by a rolled-back transaction, the clip does not come back cleanly. Its remark and its snapshot codes get mixed together, so the next save writes the codes into the remark text. Reverting a collection has a similar problem. Its code string goes back to the stored value, but its list of items stays the edited one. After any revert, both should look exactly as they were loaded. This matters because a later save must not corrupt stored data.

A clip keeps its remark and its snapshot codes in one `bemerkung` column, joined by the `<<||snapshot||>>` marker, for example `Nice<<||snapshot||>>0.5|abc<<||snapshot||>>0.7|def`. The entity splits these on load, so `bemerkung()` returns just "Nice" and `getSnapshotCodes()` returns the list of codes. Writing through `setBemerkung`, `removeSnapshotCode` or `setClip` joins them again. The trouble is on the way back. When `revertModel()` runs, or a submit inside a transaction is rolled back, the entity is probably refilled straight from the raw column without being split again. That leaves the whole joined string in the remark. The view then passes `clip->bemerkung()` and `clip->getSnapshotCodes()` to `setClip`, and the codes get written a second time into the remark.

A collection fails in a similar way. A `sammlung` stores `code` as `"1,1.0;2,0.5"` and builds an item list from it, with a clip and a rate for each item. Editing goes through the items (`remove`, `duplicate`), then `setCode(sammlung, sammlung->sammlungString())`. A revert probably puts back only the `code` field. The item list then still holds the edited state, `hasChanged()` stays true, and `sammlungString()` no longer matches `code()`.

I want one rule for both entities: whatever path restores stored values after a revert or rollback must also rebuild the parsed state, the same way the first load does. I could instead patch the view so it re-splits the remark before writing, but that only covers one caller. The rolled-back scope runs through the transaction machinery, not any view. So the model layer still needs a look at exactly where reverted values are put back, to make sure both paths end in the same re-parse. It also matters that the entity object stays the same: views hold pointers to it, so `getEntity(1)` must return the same pointer after the revert, not a new object.

There are some edge cases. A remark with no codes should still revert to an empty code list. The rollback path is different from a plain revert, because the submit has already pushed the edited row into the database before the transaction is undone. So I want both cases covered by one data-driven test, with the `throughScope` column set to false for revert and true for the rolled-back scope. For the collection, the edit removes item 0 and duplicates what is left, giving `"2,0.5;2,0.5"`. That changes the item count's makeup as well as the order, so a revert that only swapped codes without re-parsing would be caught.

For the clip test, I check that after the revert `bemerkung()` is "Nice", the codes are the two original entries, and the pointer is unchanged. Then I write the clip back through `setClip` with a new `bis` of 00:00:12 and submit it. The stored `bemerkung` must be exactly the original joined string, not doubled, and `bis` must read `00:00:12`. The in-memory remark must still be "Nice" afterwards. A small helper, `storedText`, reads the first value of a query so these checks read directly from the database.

For the collection test, after `revertModel()` I check that `code()` is back to `"1,1.0;2,0.5"`, `itemCount()` is 2, `itemClip(0)->id` is 1, and `itemRate(1)` is 0.5. `hasChanged()` must be false, and `sammlungString()` must match the stored code. Both tests need the extra entity and table-model headers for clips and collections.